The Windows window tests write their scratch skin file straight into the shared system temp directory under a process-id-based name, and each fixture has to delete it by hand in TearDown. A crashed or aborted run leaves files behind, and sibling test files use the same pattern with their own ad-hoc names. The skin tests should keep their files in a private location that cleans itself up, as the other window tests are moving to do. The test file should also be trimmed: the own-background case repeats the main skin test's setup, and the message-box check is wordier than it needs to be.

Today the WindowBasicsWin fixture builds skin_ from std::filesystem::temp_directory_path() plus "quillon-skin-" and GetCurrentProcessId(), writes the style sheet with a std::ofstream, and in TearDown calls RemoveSkin and then removes the file, ignoring any error. The file lives in a directory every process shares, and its removal depends on TearDown running. The classroom page test and the Qt skin test do the same kind of thing in their own ways, so I want all of them on one shared approach: the TestFolder helper from base/testing, which the sibling tests are switching to as well.

In the fixture I hold a TestFolder folder_ as a member and initialise skin_ as folder_ / "face.dll" right after it. Member order matters here: folder_ is declared first, so it exists before skin_ is built from it. SetUp becomes a single TestFolder::Write with the same style sheet text, and TearDown shrinks to RemoveSkin(). I expect the folder to delete itself when the fixture is destroyed, but I still need to check that TestFolder really removes its contents, so I am not just swapping one leak for another. The fstream include can then go.

The WithoutTheSkinFileOrTheLibraryNothingChanges test currently rewrites the file with std::ios::trunc to hold "no colours in here". With TestFolder::Write in its place, I have to confirm that Write replaces the file's contents rather than appending. Otherwise the old colours would survive and StartSkin would succeed, flipping the expectation. The ".missing" path now ends up inside the private folder, which is fine because nothing there has that name.

ADialogThatChoosesItsOwnColourKeepsIt repeats FindAppFace and StartSkin just to check one dialog. I fold it into TheSkinColoursDialogsOldAndNewUntilRemoved: I create a TestDialog from OwnBackground right after the before dialog, once the desktop check has passed, so it also exists before the skin starts, as in the old test. After StartSkin I check that its WM_CTLCOLORDLG brush stays RGB(9, 8, 7) and that its WM_CTLCOLORSTATIC brush gets the skin's #123456. The separate OwnBrush helper can become a function-local static inside OwnBackground. The test should pin down both halves: the dialog's own choice is kept, and whatever it leaves to the system is skinned. One consequence is that the own dialog is not part of the after-removal loop, which checks only before, after and removed.

For the message box hook, the SeenBox struct is more ceremony than it earns. ReadAndConfirm currently reuses one buffer, reading the static text first and then overwriting it with the caption. I give the caption its own buffer and store a std::pair of caption and text in seen, which needs <utility>. The test then compares the whole vector against an expected list of two pairs. That checks the count and the order in one assertion, and on failure gtest prints both lists instead of stopping at a size mismatch.

What the tests must still establish is unchanged: the skin colours dialogs created before and after it starts, buttons and labels get their colours, removal restores COLOR_3DFACE everywhere, a missing or colourless file changes nothing, and both message boxes show the UTF-8 text under the program name in order.